When packing with --sign, the "wrote … (N bytes, signed)" message reports the size of the unsigned installer held in memory, not the size of the file actually written. Signing adds to the file, so the reported count is wrong. The message should give the true size on disk.

Pack builds the installer in memory. When --sign is given, the unsigned installer is replaced with the signed one. The final message still prints installer.size(), which is the pre-signing buffer, so with --sign it undercounts. Without --sign it is probably correct, but only by coincidence. The reliable answer is whatever the file system says about the file we are about to publish.

I query it with GetFileAttributesExW on pending.path() before pending.Commit(). At that point the pending path is known to name the finished file, and I would rather not assume where Commit moves it. I combine nFileSizeHigh and nFileSizeLow into a uint64_t so large files still report correctly. If the call fails, I fall back to installer.size() instead of failing a pack that has otherwise succeeded, because this is only a report.

A test should check that with --sign the printed byte count equals the output file's size on disk. Without --sign, it should still equal the in-memory installer size.